The change-queue tests cover each kind of queued change on its own, but nothing checks the order one `apply_pending` pass uses when spawns, component additions, removals and despawns are all queued together. A regression there could leave stray entities or components. We want a test that pins the order: spawns, then additions, then removals, then despawns.

Right now the `ChangeQueues` fixture checks single orderings, such as additions applying after spawns (last queued first). Nothing shows that a single `apply_pending` handles all four kinds in a fixed order no matter how they are queued. To show it, I queue the changes in reverse and make each one depend on the one before. I despawn `Entity{0, 1}`, remove `Sprite` from `Entity{0, 0}`, add a `Sprite(1)` to `Entity{0, 0}`, then queue two spawns with `Body(1)` and `Body(2)`. If any kind ran early, it would hit an entity or component that doesn't exist yet, and the final state would differ.

After the pass, only `Entity{0, 0}` should be live. The `Sprite` store should exist, since the addition happened, but should hold nothing for `Entity{0, 0}`. No body should remain for `Entity{0, 1}`. The counts should be one entity and one component. The test relies on spawns getting ids `{0,0}` and `{0,1}` in order, which probably matches how the allocator behaves in the existing tests. This needs only a new test and no production change.